The corridor test for `axisSmoothAngles` only exercises smoothing about the z axis (the third axis choice). The other two axis choices, 1 and 2, are never run there, so nothing checks that the smoothed tool axes stay within the allowed 5° band when angles are measured about x or y. A regression in those paths would go unnoticed. The test should also confirm that both of those calls succeed and that every point stays inside the corridor in the matching frame. While touching the file, its formatting should match the project's formatter.

Right now `SmoothAnglesStaysInsideTheCorridor` checks the width-0 case, where nothing should move. It then runs `axisSmoothAngles(p.get(), 10.0, 3)` and, for each point, compares the azimuth `atan2(y, x)` and the elevation `asin(z)` of the result against the input axes, allowing 5 * kDeg plus a small tolerance. That only pins down the case where the rotation axis is z. The third argument can also be 1 or 2. Those branches probably use a different component ordering inside the implementation, and they are not covered at all by this test.

The coverage I want is the same corridor property about x and about y. I don't want to write two more hand-rolled loops with swapped components. Instead I'll add a small local lambda that, given an axis vector and k, returns the angle across the axis and the elevation toward it. It picks the "along" component as `c[k - 1]`, and the two in-plane components as `c[k % 3]` and `c[(k + 1) % 3]`. For k = 3 this gives along = z, u = x, v = y, which is exactly the existing check. That consistency tells me the cyclic indexing is right. For k = 1 it gives (x; y, z) and for k = 2 it gives (y; z, x), both right-handed cyclic frames. I'll loop over k in {1, 2}. I'm leaving the existing k = 3 block as it is, because it also checks `params` against the accumulated chord length and the local azimuth smoothness, and folding those into the loop isn't needed for this purpose.

For each k I'll build a fresh path with `pathOf(pts, axes)`, since the smoothing mutates in place. I'll assert that the return value is 1, with k streamed into the message so a failure says which axis broke. Then for every point I'll compare both angles against the originals with the same 5 * kDeg + 1e-9 bound used for z. The failure messages will carry k and i.

There are edge cases to keep in mind. The angle difference is taken raw, not wrapped. So if an input axis sits near the ±π branch cut of `atan2` in the x- or y-frame, a tiny move could look like a jump of nearly 2π. The existing z check has the same property, so the test data probably keeps clear of the cut in the z frame. I still need to look at the `axes` fixture to confirm that holds in the two new frames as well. `asin(along)` assumes unit-length axes. The inputs come from `axisOf`, which presumably normalises, and the smoothing should keep them unit length, so that's fine. If an axis were nearly parallel to the rotation axis, the across-angle would be ill-conditioned. That is also something to check in the fixture rather than guard against in the test.

Beyond the new coverage, the file has drifted from the formatter's layout. A few long expressions in `angleBetween`, the chord-length accumulation, the unit-norm check in `RoundCornersLeavesNoSharpTurn`, the azimuth step in `FilletAnglesSmoothsTheStepAndKeepsTheTilt`, and the `Case` initializer list are wrapped in ways the formatter would not produce. I'll re-run the formatter so these match. That is purely layout with no change in behaviour, and keeping it consistent avoids noise in later edits.

So the test should pin down three things. First, `axisSmoothAngles` returns 1 for k = 1 and k = 2 at width 10. Second, every output axis stays within the 5° corridor in both the across and elevation angle of that frame. Third, the original z-axis expectations still hold unchanged.